The API client has no way to read or change the engine's settings from the command line. Today a user can only set the speed limit through "limit". They cannot see or change how many downloads run at once, the download folder, or whether notices are shown. The client should offer "brennoway --api config get" and "config set" with options for the speed limit, the maximum active downloads, the download folder and notices on or off. Bad values should be refused before anything is sent. The usage text should document the new command.

Right now ParseApiCommandLine finds the command word and then walks every other argument through ApplyOption. Any argument that no rule in kOptionRules matches sets bad_option. A bare word after the command, like "get" or "set", therefore fails as an unknown option. The engine side is getting a "config" command that takes an "action" member and the settings speedLimit, maxActive, downloadDir and notify. The client needs to produce that JSON.

The action word is positional, not a flag, so I'll special-case it. When the command is "config" and the next argument is "get" or "set" (matched through Is, so case doesn't matter), I record its index and skip it in the option loop. I also store it as "action" in lowercase, which turns "SET" into "set". Any other word, such as "reset", is not skipped, so it still falls through to bad_option. A bare "config" sends no action at all, and the engine probably treats that as get. The numeric options reuse SetIntArgument, so "five" fails as it does for --id. --download-dir stores its value as a string, and an empty value from "--download-dir=" stays an empty string. --notify accepts only on or off in any case, becomes a JSON boolean, and anything else marks the arguments bad. Range checks such as maxActive 1..10 stay in the engine, which owns the rule and its error message. The client only checks the shape of each value.

The kUsage text needs "config" added to the command list and a two-line config section, and the usage test string must match it exactly. The table tests should cover get, bare config, mixed-case SET with every option in order, --notify "On" with an empty --download-dir=, and refusals for "maybe", "five" and "reset".